The web view shows a page's links only as plain text. Tapping one does nothing, so a reader cannot follow it to another page. This breaks the most basic kind of browsing, such as moving from an index page to the pages it links to.

Tapping a link's text should ask the delegate whether to load, reporting the request as a clicked link. If the delegate allows it, the view should load the link's address, resolved against the current page's address. A link to a fragment within the same page should not start a new load. Tapping ordinary text that is not a link should behave as it does now.

At present the block builder flattens an anchor into its block's text, so the href is lost when the page is parsed. The view holds no record of where links sit, and nothing listens for taps. The only navigation path is loadRequest, which asks the delegate with NavigationType::Other and then starts the load. Following a link needs three things. The parser must keep each anchor's target along with its span in the block text. The view must find which span lies under a tap. The load path must be able to report a different navigation type.

I record each link as a UTF-16 range plus its raw href, because the text layout measures positions in UTF-16 units. The builder marks the text length before and after walking the anchor's children. When the block is flushed, those ranges have to be moved: trimmed leading spaces move them left by one unit each, and the bullet in front of a list item moves them right by two. Ranges are clamped to the final text length, and empty ones are dropped. I factor the delegate check and the load into a shared navigate(url, type) method so that loadRequest and link taps go through the same path. resolveLink turns a relative href into an address based on the page's own address. It returns empty for an in-page fragment, and a tap on such a link does not load anything. To find the tapped character, I keep the block labels in order so a tap can be mapped to a label and then to a character index within it. The tap recognizer sits on the scroll view with cancelsTouchesInView off, so touches on non-link text still reach the views underneath.

Tests should check several cases. A tap on a relative link asks the delegate with the link-clicked type and loads the resolved file address, with the fragment left intact. A tap on plain text asks nothing. A fragment-only link does not start a load. A link inside a list item is still hit correctly after the bullet shift. A refusal from the delegate stops the load.